When the exit or a search has to wait for a write that is still running, the first status panel shows "Ожидание окончания обмена с газоанализатором...". That panel is sized only to fit the toolbar hints, so this message can be cut off. It should always show in full, so the user can see why the program is waiting.

In createStatusBar the width of StatusPanel[0] comes from the widest statusTip among the ToolBar1 actions, plus frame and margins. goOnLeaving writes a separate literal, the wait-for-exchange message, into that same panel when BatchRun::windowlessRunning() is above zero. Nothing sizes the panel for that text, so if it is longer than every hint, it gets clipped. I will move the message into one shared constant in the header. goOnLeaving will use it, and the width loop will measure it together with the hints. That way the text that is displayed and the text that is measured cannot drift apart. I prefer this to widening the panel by a fixed amount, because a fixed padding would silently break if the wording or the font changed.

In the existing test for the exit and search wait, I will compare the status against the constant rather than a repeated literal. I will also check that the text's horizontalAdvance in the panel's font fits within contentsRect().width(). That check confirms the wait message reads whole.